Copying a slice writes straight to the output's raw file handle, both through the kernel and through memory. The output file never sees these appends, so it cannot start writeback as data piles up. Chunk reports (progress step, pump, signal check) also come only after a whole batch is done. When the kernel stops short partway through a batch, the rest of that batch goes through memory in one large read and write. Every append should go through the output file. Each chunk should be reported once its bytes are in, and a fallback should carry on in ordinary batches.

Today `copyTo` loops `append` over batches of up to `kBatch` whole chunks, with the final piece sent alone. `append` asks `out.file().appendFrom` to move the whole batch in the kernel. If the kernel moves less and there is no hasher, it clears `kernel_` and sends everything left of that batch through `appendThroughMemory` in one read and one `out.file().append`. Only after all that does it walk the batch's chunks and call `report_.chunkAppended()` and `passed` for each one. Both write paths reach past `OutputFile` to its `FileHandle`.

That bypass is the real problem now. `OutputFile` is gaining its own `append` and `appendFrom`, which write and then decide whether enough has piled up since the last writeback to post a `startWriteback` to the worker. If I keep calling `out.file()` directly, that never happens. So both paths have to call `out.append` and `out.appendFrom`. Routing through them makes me reshape the loop as well. I don't want a single memory write of up to a megabyte after a short stop, and I don't want reporting tied to a batch that might be split between kernel and memory.

I'll keep the state on the object: `end_` marks where this copy stops, and `chunkEnd_` marks where the next chunk to report ends. `copyTo` sets both, runs `copyInKernel` only while `kernel_` holds and no hasher is set, then always runs `copyThroughMemory`, which does nothing if the kernel finished. Both loops take their size from one `nextBatch`, which keeps the old arithmetic. Within a chunk of `end_` it returns the rest; otherwise it returns `min(kBatch, (end_ - copied_ - 1) / kChunk)` chunks. That way the last chunk still goes alone. Both loops call `appended` with the bytes they moved, which advances `copied_` and reports every chunk whose end it has now reached. If the kernel stops short, I report what it moved, clear `kernel_` for the rest of the run, and return, so the memory loop picks up at `copied_` in normal batches. I considered keeping the per-batch `append` and just switching its calls to `OutputFile`. That would keep the one-shot leftover read and the report-after-batch shape, so I'm not doing it.

The edge cases are in `appended`. A kernel move that stops mid-chunk must not report that chunk. The chunk is reported later, once the memory path finishes it. The loop condition `chunkEnd_ <= copied_` covers that. A move of zero bytes just falls through to memory. At the end, `chunkEnd_` stops growing at `end_`, so the `position_ < chunkEnd_` guard has to end the loop. That only works if `passed` moves `position_` to the chunk end, which I believe it does but still need to check. A `copyTo` whose `end` equals `copied_` should run neither loop and report nothing.

Beyond this file, the header swaps the two private helpers for the four new ones and adds `end_` and `chunkEnd_`. `OutputFile` needs the new append methods and a worker to post writebacks to, so whoever constructs it has to supply one. The hashing path is unchanged in substance: it fills `hasher_->buffer`, hashes, and writes.

A test should force the kernel to stop partway through a batch and mid-chunk. It should then check that every chunk is reported exactly once and in order, and that the output bytes match the input. It should cover a slice whose length isn't a multiple of `kChunk`, with its last partial chunk reported alone. It should cover the hashed path producing the same bytes and sums, and a zero-length `copyTo`. It should also check that writeback is requested once enough bytes have gone through either path.